Today a hive file that is missing or damaged just leaves an empty hive. The user loses every setting, including the defaults the program ships with. The program should be able to name a shipped settings file per hive, so that such a hive starts from it. This must also hold when the hive is asked for by name before it is ever opened.

HiveList::open creates each Hive lazily under m_lock, keyed by the lowercased name, and then loads it outside the lock. A Hive has no idea of a seed until it is told, and the program may register seeds at startup, before any open. So the list has to remember seeds by name in its own map. When it creates a hive, it hands that hive its seed right after make_unique and before the hive is returned and loaded. If the seed is set later for a hive that already exists, the list forwards it to that Hive too. This still matters if the hive has not been loaded yet, though a hive already loaded keeps what it read.

I keep the seeds in a separate map rather than building placeholder Hive objects early, because find() must still return null for hives that were never opened. The name is lowercased the same way as in open, and the map is guarded by the same mutex. CRegistry::setSeedFile wraps this and returns false for an unknown family. A test should set a seed, then open a hive whose file is missing, and check that the contents come from the seed. It should also check that a seed set after creation but before load reaches the hive, and that a different case in the name still matches.